The page's undo and redo keys no longer build now that a page is not itself a Qt widget. The page classes are being separated from Qt, and their widgets move into a separate window object. The shortcuts still need to fire for the page and its children, with a character cell that handles these keys itself still getting them first.

Right now SetTdPageHistoryKeys creates two QShortcuts parented to &page and connects their activated signals with &page as the context object. That only works while CTdPage is a QWidget. With the Qt side moved behind a window (the other code reaches widgets through helpers like GetTdQtWidget and GetTdQtDlgItem), &page is no longer a QWidget*, so QShortcut's constructor and the connect context both fail. I'll take the page's widget once with GetTdQtWidget(page) from tdqtwindow.h. Then I'll use that widget as the parent of both shortcuts and as the receiver for both connects, so the lambdas still die with the page's widget. Wrapping the page in a QObject of its own is another option, but it would duplicate what the window layer already provides.

The loop that sets Qt::WidgetWithChildrenShortcut iterates a braced list of two pointers. I'll spell it as std::initializer_list<QShortcut*> so the element type is explicit and doesn't depend on deduction from the brace list. The key lists from KeysOf stay as they are. A test should check that Ctrl+Z on a focused page control calls fnCommand with Undo and Redo as before. It should also check that a character cell consuming the key still wins.